The shortest text for a float or real value does not match FloatToStr's layout. For example, 100000 comes out as "1e+05", so a text column that compares it with "100000" sees two different values. Shortest float text, including the key and exact texts built from it, should keep every digit the value needs but use the general-format layout that FloatToStr uses.

Today the template Shortest in the format code passes finite nonzero values to std::to_chars. That picks whichever notation is shorter, so exponent forms such as "1e+05" appear even where FloatToStr stays fixed. Separately, key text finds a round-tripping text by trying FloatToStrF at precisions 15 to 17 (7 to 9 for a real) and reading back each but the last. The decimal code already holds the general layout inside GeneralText, after RoundToDigits. I want to lift that layout out into its own header-declared function, taking the fixed-digit limit and the exponent width as arguments. Then I can feed it an unrounded shortest decimal with FloatToStr's 15 digits and exponent width 0. For this, ShortestOf needs a float overload, so that a real yields its own shortest digits: 0.1f should give "0.1", not the digits of the widened double.

KeyText then calls ShortestFloatText for ftFloat. The exact-text path for varDouble probably moves the same way, and the real path still needs a look. Infinities and NaN still go through FloatToStr. Negative zero must stay "0"; ShortestOf already clears the sign on zero, and the layout returns "0" for zero. Tests should check that 100000 gives "100000", and check both layout bounds. On the small side, 0.0001 should stay fixed and 0.00001 should switch to "E". On the large side, the switch comes when the value has more than 15 integer digits. Tests should also cover 0.1f and negative zero.